Bulk-built index trees currently pack every leaf completely full. The very next insert into such a tree then splits a leaf and rewrites several pages. Bulk builds should be able to leave spare room in each leaf, so later inserts mostly touch just the leaf and the tag header.

Today LeafPacker::fitsWith accepts another entry while (count_ + 1) * bytes + storedSum_ + stored(key) stays within kLeafSpace. Every leaf from a bulk build therefore ends up as full as it can be. Inserts in the middle of the key range then split almost immediately and cost extra page writes, and each of those writes is another point where a crash can leave things half done. I want the caller to pick the fill target. I'll give LeafPacker a constructor argument `space`, store it in space_, and compare against that instead of kLeafSpace. The header comment will say it must be at most kLeafSpace, and that a smaller value leaves room for later inserts. I prefer an explicit byte budget over a hardcoded fraction inside the packer because the build code can then choose the slack.

There is one edge case. With a reduced space, a single long entry might exceed the budget on its own. So fitsWith should always accept the first entry when count_ == 0, which keeps the packer from producing an empty leaf or looping. Every caller constructing LeafPacker needs the new argument, probably the tag build path, and it still needs a look for what value it passes. A test should bulk-build a sizeable tag, then insert in key order and at random positions and check two things: few inserts grow the file, and inserts write only a handful of pages (leaf, changed parents, header), each in-order insert that does not grow the file and the random ones on average. check() should stay clean afterwards.